The UI-control layer names its signals and actions in Spanish (pulsado, alternado, elegido, editado, tocar, pulsar, setFuentes), while the rest of its API uses English names such as setVisible and setSelectedIndex. We want one consistent English vocabulary for control events and actions across every screen and test, so the API is predictable to read and use.

Today the Surtido constructor wires its controls through Spanish-named members: ListPla.setFuentes sets the list fonts, and it connects Control::alternado for SwitchSur, Control::elegido for Impresora, and Control::pulsado for the two buttons. ListaVista already mixes conventions, with setVisible and setSelectedIndex next to setFuentes, tocar, tocarDoble, borrar and the tocado/tocadoDoble/borrado signals. The mix is the problem: readers have to remember which half of the API is in which language. I'm renaming the control API to English (clicked, toggled, chosen, edited, setFonts, click, doubleClick, remove, choose, setFocus) and leaving controller and slot names such as SwitchSurSwitch alone, because those are screen-level names and not part of the shared control API.

This is a pure rename with no behavior change, so every connect site has to move at once: Ajustes, RespaldoComanda, EnvioComanda, and probably other controllers too. Also, any QML that calls the Q_INVOKABLE methods or listens for the old signals by name will break without a compile error, so I still need to search for those uses. The existing tests that drive the controls (choose, click, the SwitchSur toggle) should switch to the new names and keep passing unchanged. That is what shows the wiring survived the rename.